The CIC measurements report and the one-line summary describe only the CIC itself: its gain, its droop and its pruning. When a droop compensator has been designed for the CIC, neither text mentions it, so users cannot see its tap count, edges, ripple, pass-band ripple or stop-band attenuation. Both texts should include these figures whenever a compensator stands.

Today CicMeasurementsReport builds the report from the CIC parameters and, where pruning applies, adds the error bound. CicMeasurementsSummary formats one line: the CIC kind, R, S, DL, gain, and droop at the edge. The document now keeps a designed compensator: m_nCicCompDesigned is greater than zero only when one stands, and m_dCicCompRipple, m_dCicCompPassRippleDb and m_dCicCompStopAttenDb hold the design's figures. HasCicCompensator() is the test I need. When no compensator was asked for, or its design failed, both texts should come out exactly as they do now.

In the report I append lines in the same keyword-value style, each ending in lineEnd: the tap count, both edges at %.17g so they keep full precision like the CIC edge, the ripple, then the pass-band ripple and stop-band attenuation in dB at %.6f to match the droop. I reuse the existing text buffer with snprintf. In the summary I can no longer return the buffer directly. I copy it into a std::string and append a short "; compensator ..." clause, because the buffer is reused for that clause. The clause is short, so truncation by snprintf is unlikely, but that probably deserves a look. Tests should check that the report and the summary are unchanged without a compensator, and that after DesignCicCompensator succeeds both contain the designed tap count and the dB figures.